Saving a table reports file failures in an awkward way. The low-level file helpers signal trouble with a bare yes/no plus a separate error string, so callers juggle out-parameters and the atomic file's separate error accessor. The file layer is moving to the project's Status-style results, and the table writer has to follow without losing anything. When a table cannot be written or committed, or its save target cannot be resolved, the message must still name the file and give the actual reason.

Today `writeStart` returns the bool from `file_->write` for the UTF-8 and UTF-16 byte-order marks. `run` calls `file_->commit(backup)` as a bool and builds the message from `file_->error()`. `SaveTable` calls `resolveSaveTarget(fName, real, why)` with two out-strings. Now `write` and `commit` return a `Status`, and `resolveSaveTarget` returns a `Result<std::string>`. So the code stops compiling as it is, and the error text has to come from those values.

`writeStart` stays a bool function and only needs `.ok()` on the `Status` from each mark write. `run` is harder. When `ok` is false and `pt_.aborted()` is false, one of the earlier writes failed inside `writeAll`, and that `Status` has already been dropped on the way up. I could thread a `Status` through every write helper, but that touches far more code. Instead I rely on the atomic file holding on to its first failure and returning it from any later call. An empty `file_->write({})` should then give back the original reason without writing anything. I still need to check that `write` really keeps failures sticky and does nothing with empty input. If `ok` holds, I take the `Status` from `commit(backup)`. Either way the message uses `plain()` on that one value. `SaveTable` takes the resolved path from `real.value()` for the `.~ta` backup name, and on failure shows `real.status().plain()`.

Tests should cover four things. A write that fails partway must still report the file's real reason, not an empty string. A failed commit must report its own reason. A save target that cannot be resolved, such as a folder, must report its reason in the "nicht speichern" message. An aborted save should still return false without showing an error.